At startup, while the ledger loads in the background, the app also forces the TLS back end to load early. That warm-up is no longer wanted. Startup should prepare only what it actually needs and leave TLS to load whenever it is first used.

In appMain, while the ledger future is still pending, the startup path does several things in turn: it runs Fonts::prepareWhile, then calls KeychainSecureStore::prepare if the load is not done, then calls QSslSocket::supportsSsl just so the TLS library gets loaded, then runs warmHeapWhile. The supportsSsl call does nothing useful with its result. It exists only to trigger loading TLS early. The reason it is no longer wanted is probably elsewhere, for example TLS may not be used right after the ledger anymore, so paying that cost at startup gains nothing.

I'm dropping the call and the QSslSocket include, and rewriting the comment so it talks only about the keyring. The keychain prepare and the heap warm-up stay as they are, the keychain prepare still gated on the ledger not being loaded yet and the heap warm-up still called unconditionally with loaded. QNetworkAccessManager stays included. Whether anything else still depends on TLS being loaded early needs a look. A test should confirm that startup still finishes and that the first TLS use later still works.